The About box opens with whatever window frame Qt gives a default dialog, which probably includes a context-help button. It should match the program's other fixed-size dialogs: a plain dialog frame with a title and a close button only. Otherwise the About box looks out of place next to them.

Right now TAboutBox passes only the parent to the QDialog constructor. It calls setFixedSize(618, 443), but its window flags are left at Qt's default for a dialog. The other dialogs are being moved to one shared set of flags, FixedDialogFlags, kept in WindowFlags.h. TForm3 used to patch its own flags after construction, and TForm2 spelled out a long flag list. The About box should take the same shared set so every fixed dialog gets an identical frame.

I'll pass FixedDialogFlags straight to the QDialog constructor rather than calling setWindowFlags later. That way the flags are in place before the window is created, and no existing flags need masking off. The only other change in this file is the WindowFlags.h include. A check should confirm that the box's windowFlags() equal FixedDialogFlags and that the box keeps its fixed size.